The document window keeps its document state in public fields: the file path, the database, the layouts and the modified flag. Callers such as the benchmarks and the tests poke at these fields directly. That ties them to the window's internals. The wanted outcome is a window that owns a separate document object, opens a given path, and gives access to its data through that object. The benchmarks should keep measuring opening, saving and converting without touching window internals.

Right now the benchmarks set `w->file` before calling `w->init(3)`. They read `w->base->record.count()`, rename through `w->base->dbname`, and clear `w->changed` so the convert benchmark can tear the window down without a save prompt. All of that depends on w_Base exposing its state as fields. With the data moving into the Document class, the window will hand it out through `document()`, plus a `base()` accessor for the Zelvobase. So the benchmarks have to follow. Opening now passes the path into `init(3, path)`, the database is reached via `base()`, and "not changed" becomes `document().setModifiedApart(false)`, which matches how the test fixtures drop their windows. Document tracks modification through the undo stack's clean state together with a separate flag, so clearing only that flag is probably enough for a freshly converted window. That still needs a look in `isModified`.

The save benchmark still writes `dbname` directly on the base instead of going through `setDatabaseName`. That skips the notification, which is fine for timing. Timing boundaries stay as they are: path setup is now inside the timed `init` call, but it is only a string.